Near the ends of the buffers, the PackBits code drops to slow byte-at-a-time work. Run-length measurement finishes its last partial stretch one byte at a time, and the unpacker's final loop uses plain memcpy/memset for every token. Short inputs and buffer tails therefore pay a noticeable cost. I want these tail paths to keep using whole-chunk work wherever it fits, with output identical to today and no reads or writes beyond either buffer.

In `runLength`, the 16-byte loop compares chunks against `pattern` until fewer than `kChunk` bytes remain before `limit`. The rest is scanned by a scalar loop. When `limit` is at least `kChunk`, I can instead load the one chunk that ends exactly at `limit`. It overlaps bytes already known to be equal, so I shift its mismatch mask right by `n + kChunk - limit`, which drops those bytes. The lowest set bit then gives the first mismatch at or after `n`. If no bit is set, the run reaches `limit`. When `limit < kChunk` there is no whole chunk to load without reading before `in + i`, so the scalar loop stays for that case only. This overlapping load avoids masking reads past `limit`, which would touch memory the caller never promised.

In the unpacker's trailing loop, the chunked helpers `copyChunks` and `fillChunks` probably write in whole chunks and so can go up to `kChunk - 1` bytes past `count`. That needs a look to confirm. I use them only when that slack exists. For a literal token, the slack must exist in both the input and the output, so I take the minimum of the two remaining sizes. For a fill token, only the output matters. When there isn't enough slack, the token falls back to memcpy/memset. The existing bounds rejections stay as they are, including `-128` and a missing fill byte.

Tests should pin several cases. For runs, cover a run ending exactly at `limit`, a mismatch inside the overlapped tail, `limit` just at and just below `kChunk`, and `limit` values that are not multiples of 16. For tokens, cover slack of exactly `kChunk - 1` and one less, and check the output byte for byte against the scalar path. These tests should run under an address sanitizer.